The helper that walks every line of a dataset and then returns to the line the user was on is private to this purchasing-entry item-cost file. Other purchasing-entry code needs the same behaviour, which would mean copying it. The walk should be shared so every caller behaves the same. It disables controls while walking, re-enables them even when the callback throws, and restores the saved bookmark only if it is still valid. Behaviour here must not change.

Right now the template porLinha in namespace custoitementrada saves a TBookmark. It calls DisableControls, then runs the callback from First until Eof. On an exception it re-enables controls and rethrows. On normal completion it goes back to the bookmark if the bookmark is non-null and BookmarkValid says so, then calls EnableControls. ConfereDiferencaCusto uses it to check each item's cost difference. GravaItensEntrada uses it to collect the sorted product codes before locking. Because the template lives in the custoitementrada namespace inside this file, any other entry screen that needs the same walk has to copy it. That is how the behaviour would drift apart.

I'm moving the template as-is into a header, purchasing/entry/PercorreLinhas.h, named PercorreLinhas. It stays a header template rather than a compiled function taking std::function. The lambdas capture by reference and stay inline, as they are today. I want the body copied exactly. It must still skip GotoBookmark when the bookmark was lost, for example after a delete. It must still not restore position when the callback throws, only re-enable controls. Both call sites here just switch names. Other files that carry their own copy of this loop probably need a look. A test should cover three things. After a walk, the cursor is on the original line. Controls are enabled again after an exception. An empty dataset never calls the callback.